The typed real-number rules can only say "read in double precision" or "read in single precision". Two needs are missing. Some values must stay finite within a float's range but keep full double precision. Others are whole numbers that are stored as reals, and in the plain form they should refuse a decimal point. Today callers have to check these things themselves after parsing. Both should be expressible in the rules and covered by tests. The integer and real test tables repeat the same checking loop, so they should share one.

Today `text_parse_real` has one boolean, `rules.single`, that does two jobs. It picks `strtof` or `%f` over `strtod` or `%lf`, and it makes the finiteness check cast the result to float. The plain form always calls `plain_end(text, true)`, so a '.' is always accepted. There is no way to ask for a double-precision value that must still fit in a float. Asking for single precision also rounds the value, so 0.1 comes back as `0.1f`. There is also no way to say that the plain form should take only digits. A field that means "a whole number, kept as a double" has to be parsed as an integer, which overflows on long inputs, or parsed as a real and then checked again by the caller.

For the precision side, I am replacing the boolean with a three-way size: double, float-range, and float. I could add a second flag next to `single`, but the two would overlap. "Single" combined with "float range" means nothing new, and a reader would have to work out which flag wins. An enum makes the choices exclusive. Only `TEXT_REAL_FLOAT` selects the float readers. Any size other than double casts to float for the finiteness check. So float-range reads with `strtod` and judges the result as a float. When `finite` is false, float-range behaves the same as double. That follows from the check being skipped, and it is consistent with what `finite` already means.

For whole numbers, a `point` flag defaulting to true is passed straight to `plain_end`. It only affects the plain form; strto and scanf forms still accept whatever their library functions accept. That limit belongs in the field's comment so nobody expects more.

Removing `single` breaks every caller that sets it. Those callers need a look across the project and should move to `size = TEXT_REAL_FLOAT`. In the tests, the existing `single` rule becomes exactly that, and its cases keep their expectations.

The new cases need to pin down a few things. "1e39" with float-range is refused, while the same input with `scanf_any` still reads as 1e39. "0.1" with float-range reads as the double 0.1, not `0.1f`; this is the case that separates float-range from float. With `point` off, "12" reads as 12.0 with 2 characters used and "12." is refused. A 30-digit string with `point` off reads as the nearest double, 1.2345678901234568e29, with 30 characters used. That shows a whole number read as a real does not fail on magnitude the way the integer parser would.

The test file carries two copies of the same loop, along with two near-identical rule builders and case structs. I am folding them into one `rules_of` template, a `NumberCase<Rules, Value>` with aliases so the existing tables still compile, and a single `expect_cases`. The loop uses overloaded `parse` functions to reach `text_parse_integer` or `text_parse_real`. It uses an overloaded `same_value` so a NaN expectation matches any NaN, replacing the inline `isnan` branch in the real loop. The sentinel value 12345 works through `decltype(c.value)` for both types, so the "refusal leaves the value untouched" check still applies to both parsers. The trailing checks for a null text and an omitted `used` stay outside the shared loop.